The coronas test reads the flare's colour by subtracting the dark frame's centre pixel from the bright frame's, and it treats that difference as the drawn colour. The screen applies its own brightness to what is drawn, so the difference is not the flare's drawn colour. The test should recover the drawn amount before it checks the lamp's warm-white levels.

Today the test takes the plain per-channel difference of `bright.centre` and `dark.centre` as `red`, `green` and `blue`. It then checks red against 23–31 and green against roughly 0.85 of red. The screen raises colours on its own, so a flare added on top of the picture comes out larger than what was drawn, and those bounds compare the wrong quantity. Other tests are moving off a fixed "times 0.9" rule and onto shared helpers in a new screen-brightness support header (`shownColour`, `shownSum`). For the reverse direction I would use `TestSupport::drawnLevel` from that header. It maps a shown difference back to a drawn level and returns a double.

I'm keeping the subtraction, because it still cancels the picture behind the flare, and converting each channel's difference through `drawnLevel` in a small lambda. Then the existing bounds and the 0.85 green ratio with its 3.0 tolerance stay as they are. I assume the helper handles a difference, not only an absolute level; I still need to confirm that it does. The `ASSERT_GE` guards on the centres stay in place, and the comment now explains the read-back.